The info panel's window buttons look blurry or jagged at most screen sizes. Their icons exist at a single cell size in the GUI atlas, so every layout whose buttons are a different size shows them scaled. I want each layout to use button icons drawn at, or very near, the size it actually needs, so the buttons stay crisp at every screen size.

Right now the atlas holds one grid of window buttons at kWindowButtonCell. WindowButton(column, state) steps across and down that single grid, and the layout generator scales the button row with the screen. Whenever the scaled size differs from the atlas cell, the texture gets resampled. I'll draw the same buttons again at several cell sizes (45, 50, 56, 67, 75, 90). Each grid sits under the last one, starting at a fixed spot right of the framed box pictures, with a small gap and three state rows per size. I'll add a constexpr WindowButtonGrid(cellSize) that returns the first cell of the nearest grid, and WindowButtonIn to index columns and states within it. Ties keep the earlier candidate, so the original cell wins when the distances are equal.

Rather than making callers compute atlas coordinates themselves, the layout generator gets a new row kind that asks WindowButtonGrid with the scaled width. The atlas drawing and the icon listing loop over the same size table, so all three stay in sync. The test should check that the purchases and hotkeys buttons come out within a pixel of that layout row's size. I still need to check that the new grids don't overlap anything else in GUI.png.